When a test window that is not the active one is clicked on a part that takes no keyboard, such as a caption, a frame or the toolbar, the click should choose the window as a click on its title does. The keyboard should go back to the field last used there, for instance the calibration's levels. Today that focus is lost.

Today clicSuUnControllo answers true whenever a mouse button is held and the widget under the cursor belongs to the window. So attivazioneNellArea treats any click inside as one that decides where the keyboard goes, and skips restoring the last control. A click on a label takes no focus, so the keyboard ends wherever Qt leaves it. On a desktop Qt may even move it on to the next field while laying the window out. The check should count only clicks that really land on something taking the keyboard: a QTabBar, or a widget whose focusPolicy includes Qt::ClickFocus, walking up the parents until the window itself.

portaViaIlClic already runs exactly that walk inline, so I move it into a shared prendeIlClic and call it from both places. That keeps the two rules from drifting apart. The header comment on clicSuUnControllo has to change to match. A test should tile the windows after typing into Dimensioni_0 of "Tara". Then it clicks a visible caption label of the current page, which is the topmost widget at that point, and checks that Tara's subwindow becomes active and that the levels field has focus again.